A contact search can only report that it is incomplete. It cannot say whether the missing contacts may turn up later, for example because a folderset is down, a lookup failed while its folder is still there, or a folderset stopped for a failure that may pass. Callers need that distinction. A temporary gap can then be left to wait and be retried, and the user is not left with a silently short result.

Today ContactSearch keeps a single m_Incomplete flag. It is set in three places: directly in Initialize when there are addresses and the owner reports foldersets down, inside the error handler in pSearchFolder, and through FolderLost, which TrackedContacts::FolderLost calls on every running search. None of these records whether the gap is temporary, so a caller cannot tell "try again later" from "this contact source is gone". I want a second flag for that, exposed through an accessor beside Incomplete, and all three paths should go through a FolderLost that takes a ForAMoment argument. That argument always sets m_Incomplete and ORs ForAMoment into the new flag, so one permanent loss never clears an earlier temporary one.

Initialize passes true for foldersets down. pSearchFolder passes !Folderset->Killed(), so a folder the user removed counts as a permanent loss. TrackedContacts::FolderLost has to forward its own ForAMoment, and its callers need checking so that each says which kind of loss it is. Tests should confirm that the new flag stays set once any temporary loss has happened, and that a killed folder's failed lookup marks the search incomplete but not temporarily incomplete.